The Model information, Embedded message, Local message and Test data menu entries still do nothing and sit disabled as windows still to come. They should open their windows like the other editors do. Test data should stay hidden, and unusable by shortcut, outside test-data mode. Only Print should remain pending.

The registry test walks every window entry, checks that its action is enabled, and opens it either as a modal or as a child window. The "still to come" test lists mnuFilePrint, mnuModelInfo, mnuEmbeddedMsg, mnuEMG and mnuTestData as disabled everywhere. Now the registry gives Model info, Embedded message and Test data real window kinds, with Model info and Test data modal. mnuEMG becomes a command that reads the radio information block and then shows FrmEMG. So the pending list in this test has to shrink to mnuFilePrint alone.

Test data is marked Shown::InTestDataMode. When the test is not in test-data mode, the window check would wrongly demand an enabled action and try to open the window. For that case I assert that the action is both invisible and disabled, so its shortcut can't trigger it either, and then skip the entry. In test-data mode the usual modal check still applies.